Order files with more lines than the program's own fields lose their extra lines. Such lines can be written by a later version or another program. Today the reader ignores anything after the last field, so saving an order, even unchanged through "OK" in the archive's edit dialog, drops those lines. Every line after the fields should survive a read and write in its place, byte for byte, so that files shared with newer versions or other tools are not damaged.

Right now FindLines records spans only for the first kOrderFieldCount lines and stops scanning. Its own comment says lines after the last field are not read, so nothing downstream can write them back. The file tests encode this. The test "lines after the twentieth" builds 22 numbered lines but expects only the first kOrderFieldCount back. The template parser also rejects an Order count above kOrderFieldCount, which probably needs relaxing so longer files are accepted. I want FindLines to keep scanning after the fields and decode each remaining line from Cp1251 into a list. RowFromBytes attaches that list to the OrderRow. COrderDlg::Row carries it through from m_budget, so an edit hands the tail back as it came. Keeping the tail as opaque text is simpler than widening the field count, which would wrongly give those lines meaning.

The tests should pin several things. The short/long reading test now expects all 22 lines. Round-trip cases need a file of 25 lines with empty budget fields and an empty line inside the tail. Another needs a filled budget payment whose 25th line holds a bare CR in the middle, so the scanner splits only on the line ending. An archive test should open an unchanged 25-line order, press "OK", log nothing, and leave the bytes identical. I still need to check how the writer emits the tail.